Cube keeps its own private copies of the bit-index helpers and writes out its word loops by hand for reading and writing a position, the literal test, the supercube, the literal and dash counts, and equality. Other packed structures in the minimizer need the same per-word passes. So the same loops exist in several places, and a fix or a faster version in one does not reach the others. Cube should use the shared packed-cube and bit-run operations instead. Every result it gives to callers must stay exactly as it is today.

Today Cube holds three planes of `words_` words each: zero, one and tilde. A position set in none of them is '-'. The file defines its own `wordOf` and `bitOf` in an anonymous namespace. On top of them it hand-writes `get`, `set`, `isLiteral`, `supercube`, `countLiterals`, `countDashes` and `operator==`. Each method walks the words itself. The constructor computes `(size_ + 63) / 64` inline. These are the same passes that cube lists and the cover matrix need. Keeping a private copy here means the logic is written more than once and any fix has to be made more than once.

The shared layer already describes a Cube as a packed cube with three planes. It provides `literalsIn` and `cubeLiterals`, `cubeSupercube` with a `planes` argument, plus the bit helpers `testBit`, `setBit`, `clearBit`, `countWords` and `wordsFor`. I will have each method delegate to these rather than keep the local helpers. The header is already moving `intersects` and `contains` to inline calls of `cubesMeet` and `cubeContains` with three planes. So any out-of-line definitions of those two in this file have to go, or they will clash. `supercube` becomes `cubeSupercube(bits(), other.data(), words_, 3)`. Passing three planes keeps tilde in the "differ" mask, which matches the old loop that XORed all three planes. `countDashes` stays `size_` minus the popcount of the literal positions OR'd with tilde. `isLiteral` reads the zero|one word through `literalsIn`. Equality becomes `std::equal` over the `3 * words_` words, so I need `<algorithm>`.

In `set`, I clear position i in all three planes by offsetting `bits()` by `p * words_`. Then I set the plane chosen by the character: 0 for '0', 1 for '1', 2 for '~', and none for anything else. Any other character therefore still leaves '-', as it does now. This depends on `bits()` pointing at the zero plane with the one and tilde planes following it contiguously, for both inline and heap storage. It also needs a non-const `bits()` that `set` and `supercube` can write through. The heap case allocates `3 * words_`, which suggests that layout. I still need to check `zero()`, `one()`, `tilde()` and the inline buffer against it, and confirm that `data()` returns the same base pointer.

I considered keeping the local loops and only renaming the helpers. That would not remove the duplication, which is the point of the change. Calling the per-plane accessors one by one inside `set` would also work. But the plane index form makes the planes-as-offsets layout the one thing every method relies on, which is what the shared kernel assumes too.

For edge cases: a zero-size cube has `words_` of 0, so every pass runs no iterations and equality compares empty ranges. A negative `n` is still clamped to 0. Positions at word boundaries (63/64, 127/128) cross from one word to the next. The 128 boundary also matters for inline versus heap storage, since the header says up to 128 positions live in the object. Off-by-one plane offsets would show up there.

Tests should round-trip all four characters through `set` and `get` at positions 0, 63, 64, 127, 128 and the last position. They should check that overwriting a position clears the previous plane. They should check that the supercube of '~' with '0' gives '-' while '~' with '~' stays '~'. They should check `countLiterals` and `countDashes` on cubes that mix tildes. Finally, equality should hold only for identical content and size.